The CLI converts a source once for every time it is named. Giving the same file twice, or a folder together with a file or subfolder inside it, makes duplicate jobs, and the repeat lands beside the first output under a counter name such as two(0).mp3. Any overlap among the named sources should become one job per file. When a folder covers a file or subfolder that is also named, the folder's layout should win, so outputs keep their place in its tree. This matters when sources come from scripts or file lists that overlap.

Today the CLI tests show the duplication plainly. LanesNeverShareAName passes LIB/A/two.wav twice with two lanes and expects two.mp3 and two(0).mp3 with "2 converted". So a repeated path is two jobs. The source collection is being reworked: the request now carries the named sources, any listed ones and the output folder, and a walk returns files plus problems. That is probably the right place to notice when one real file arrives by more than one route and keep a single entry. I also want that entry's relative path to come from the widest folder that covers it, not from whichever argument came first. Otherwise LIB/A/B named before LIB/A would flatten one.wav to one.mp3 instead of B/one.mp3.

Once duplicates merge, LanesNeverShareAName loses its meaning, because the same file twice becomes one job. The test still matters, since two lanes must not both claim one output name. I keep it by giving it two different files with the same base name, so the fixture gains lib/C/two.wav with a tone. That changes the whole-library run to three outputs, A/B/one.mp3, A/two.mp3 and C/two.mp3, and to "3 converted, 0 failed, 4 skipped". The skipped count is unchanged because C holds only audio.

The new WalkedOnce case should pin the merge from several sides. It names a file first, then the folder that holds it, then a subfolder of that folder. It expects exactly B/one.mp3 and two.mp3, which shows the folder's tree is kept and nothing carries a counter suffix. It also expects "2 converted, 0 failed, 3 skipped". That skip count is the cover, the cue sheet and the empty wav in A, each counted once, and the log one level up stays out of it.